When the record set behind a grid cannot be read, for example because its table is missing, the error is thrown into the view while it paints. The grid should show nothing there instead. The user should be told once per failure, not once per cell, and the screen should keep working.

Today RecordSetModel::rowCount and data call straight into m_recordSet->rowCount() and textAt(). Whatever DataError or std::exception those throw goes into Qt's layout and paint code, which cannot handle it. I will catch both kinds of error there and return 0 rows or an empty QVariant. A view asks for every visible cell, so a broken set would fail many times per paint. Reporting each failure would flood the user. So I add a readFailed signal and a mutable m_readFailed flag. The flag lets the const accessors emit only the first failure. It is cleared in the reset handler, so the next real read can report again.

The signal fires in the middle of painting. A message box opened directly would start an event loop inside paint. For that reason the screen has to connect through a queued connection, and the header comment says so. The test should pin down three things: a grid that cannot read shows no rows, and readFailed is emitted once across many data calls, and it is emitted again after a reset.